The benchmark that runs zt-kernel in a child process starts and stops that host by hand. It makes its own temporary root, sets ZT_PLATFORM_ROOT, spawns the program with stdout sent to /dev/null, polls for the host socket, and later kills the child, reaps it and deletes the root. The same lifecycle is wanted in tests that talk to a separate kernel process. It should live in one shared place, so the benchmark only asks for a running host and gets cleanup for free.

Today the constructor of AcrossProcesses does everything itself. It calls mkdtemp on a /tmp pattern and exports the result as ZT_PLATFORM_ROOT. It then posix_spawns ZT_KERNEL_PROGRAM with stdout opened on /dev/null, and spins in eventually() until stat finds hostSocketPath(). The destructor sends SIGTERM, waitpids the child and calls remove_all on the root. This makes the benchmark carry a pile of POSIX headers (spawn.h, sys/wait.h, signal.h, fcntl.h, filesystem) and the environ declaration. It also probably duplicates what tests in the host area need when they drive a real kernel process.

I'll move that lifecycle behind a testing helper, platform::host::testing::ZtKernelProcess, held as a member named host. The constructor just calls host.start() and then builds the HostClient as before. The helper has to cover everything the inline code did: the private root, the environment variable, silencing stdout, and waiting until the socket exists before returning, because HostClient is constructed immediately afterwards. Its destructor must terminate and reap the child and remove the root.

Member order matters. client and handles are declared after host, so they are destroyed first. The explicit handle closes and client.reset() in the destructor still run before the process goes away, which matches the old ordering. The extra wait for interfaces() stays in the benchmark, since that wait is specific to this benchmark.

I need to check that the helper's header is reachable from the benchmark's build target, and that it still honours ZT_KERNEL_PROGRAM. A quick run of the benchmark should show it starts, measures, and leaves no zt-bench directories or stray processes behind.